The day-cost benchmark has to keep compiling and running now that `run` hands its per-day callback an extra `EarlyPacket` argument. It should still compare a year of per-day rows against one day holding the same rows, and report the ratio.

In `dayCost`, `run` is called twice in each of the `pairs` loop iterations with lambdas that take a name and a `Day`. The first returns the slice of `period` indexed by `day.serial() - first.serial()`. The second always returns `whole`. The ratio `year / one` goes into `ratios` and is printed. The callback signature `run` expects probably now includes a third parameter, a `const EarlyPacket&`. With the old two-argument lambdas the calls would no longer compile, or would not match the new callable type.

The smallest fix is to add an unnamed `const EarlyPacket&` parameter to both lambdas and leave their bodies alone. This benchmark only measures cost, so it has no use for the packet. Using it would change what is being timed and make the two runs harder to compare. I should check any other `run` callers in this file for the same signature. There is no behavioural test to add. The check is that the benchmark builds and its printed figures keep the same meaning.